The same loop that walks UTF-8 text one code point at a time is written out by hand in several places: whitespace stripping, cleaning read text, file-name sanitizing, and code-point splitting. Each copy calls utf8_front, slices off the bytes and advances the view. Reading a decoder's logits as 32-bit floats repeats the same tensor checks and error wording that the voice output path also carries. All this duplication makes the callers noisy and easy to get subtly wrong. I want each caller reduced to what it actually does with a code point or a float tensor, with no change in behavior or error text meaning.

In this file, strip_whitespace and clean_read_text each hold a while or for loop over a string_view. The loop calls velumora_base::utf8_front to get a code point and its length. It appends text.substr(0, length) when the character is kept, then calls remove_prefix. The shared header is gaining a for_each_code_point template that runs exactly that loop and hands the callback the code point plus its own bytes. So I can swap both loops for a lambda taking (c, bytes). In clean_read_text the lambda captures by reference, because it mutates run and calls end_run. The trailing end_run after the walk stays where it is. The dot/middle-dot run logic and the skipping of U'\0' are untouched. Appending bytes keeps the source encoding exactly as before. I considered a range or iterator type instead of a callback template, but that is more machinery than these few callers need.

In read_batch, the logits are read with tensor_data. The code then checks the element type itself and formats "decoder: logits: {}" or "decoder: logits hold {} values, not 32-bit floats". Finally it casts data->data from const void*. TensorData is going away from the header, and read_floats is gaining a FloatOutputWording overload that takes a subject and verb. With that, I pass subject "decoder: logits" and holds "hold" and forward the error string as is. The result is a FloatTensor whose data is already float*, so the static_cast goes. Its shape and count keep the same meaning for the kBadLogitsText checks and the overflow-guarded needed computation.

A test should pin strip_whitespace and clean_read_text output on multibyte input, including ellipsis runs and embedded NULs. It should also check that a non-float logits tensor still yields a message naming the decoder logits and the element type. I still need to confirm how read_floats phrases the "not 32-bit floats" ending when no wanted text is given.